The command bar on the left of the main window can only be worked with the mouse. A keyboard user cannot reach it, move between its entries, run one or switch pages. That is an accessibility gap, and it slows down anyone who works mostly at the keyboard. Every command on the bar should be reachable from the keyboard: a key that gives the bar focus, arrow-style movement between entries, and a menu in the main menu bar that lists the same pages and commands.

Today the bar is a QToolBox of pages. Each page holds tool buttons named after their commands, or the report list tree. The buttons take keyboard focus only by Tab, and nothing in the class handles keys. I will give the buttons Qt::StrongFocus and install an event filter on the buttons and on the tree. The filter maps Up/Down and Tab to the next or previous entry, Home/End to the first or last, Return/Space to running the entry, and Page Up/Down to opening the neighbouring page. The tree only gets Ctrl+Page keys, because it needs its own arrows. A public FocusBar lets the main window bind F6 to it. A FillMenu(QMenu*) rebuilds submenus from the live page contents, so the menu never drifts from the buttons.

A shared helper, pageWidgets, collects the widgets in a page's layout. FocusBar skips disabled entries and entries without focus. Menu actions copy the button's enabled state and click the button through a QPointer guard, so an action that outlives its button does nothing. A page holding the list gets one "Mostra l'elenco" action, which opens the page. The main window needs the F6 action and a "Comandi" menu that is refilled in aboutToShow, deleting the old submenus. Tests should cover F6 focusing the first enabled entry, the key navigation, Page Up/Down at both ends, and menu action names (prefixed "mi") triggering their commands.